A proxy list file whose read fails part-way should not import a partial list. The whole list should be refused, and the reason given by the device should be passed back to the user. A list that is cut short could quietly replace proxies with an incomplete set.

ProxyListFile::parse already takes a device and an error out-parameter, and it already has tests for line limits and for round-trips with the export. Nothing pins down what happens when the device itself errors mid-stream. The other imports in the project (texts, CSV record sets, list imports) are being brought to report part-way read failures, and they share a failing-device test helper. Proxies should follow the same rule. The difference is that a proxy list is meant to be taken whole, so the right outcome is an empty result plus the device's error string, not the entries read before the failure.

The test builds 2000 proxy lines of the form "10.0.0.N:8080", with N taken modulo 250, and fails the device halfway through. It expects parse to return nothing and the error to read "Input/output error". I probably need to check that parse checks the device's error state after its read loop and clears what it collected. Stopping early is not enough, because that would keep the proxies read before the failure.